Calendar entries and date texts stop being trimmed at spaces and tabs, but other inputs in the program (numbers, exam settings fields) also treat line feed, carriage return, vertical tab and form feed as blanks. A type or weekday cell ending in a carriage return, say from a file with CRLF line endings, is rejected as an unknown type or a bad weekday. Every text the program reads should agree on what counts as a blank around a value, so these cells are accepted.

Right now the calendar entry reader and the civil date reader each keep their own local `trimmed` helper. It strips only ' ' and '\t' from both ends. The exam settings code has its own `isBlank` covering all six whitespace characters, and `readNumber` spells out the same six inline. So a calendar cell holding the type name followed by '\r' fails `calendarTypeFromName`. A weekday cell like "3\r" fails the single-digit check. I could widen each local `trimmed`, but that still leaves four copies that can drift apart again. Instead I'll put `isBlank` and `trimBlanks` next to `readNumber` in the NumberText header, with the same six characters `readNumber` already skips. Then I'll route the calendar type and weekday cells, `readDateText`, `fieldInteger` and `readNumber` through them and delete the per-file helpers.

The error messages still quote the untrimmed cell, which is fine. Trimming only ever removes characters at the ends, so inner blanks are still rejected: "1 2" as a weekday still fails, and a type name with an inner tab is still unknown. A cell made only of blanks trims to empty and is rejected as before. Tests should show that the type, weekday and date cells each accept values padded with '\r', '\n', '\v' and '\f'. They should also check that `trimBlanks` returns an empty view for all-blank input. I'll add `trimBlanks` to the existing fuzz target too.